An undo of a kept run can be fooled in two ways today. First, a journal records each path as it was listed. If a folder on the way is a symbolic link, and that link is changed before the undo, the undo lands somewhere the run never touched. Second, old content kept in the pack is put back with no check that those bytes are still the ones that were kept. A damaged pack would be restored silently. The journal should let an undo reach exactly the files the run changed and restore only intact content. Journals users already have must stay undoable.

Right now the journal header is "pellatrix-journal 2". Records carry PATH exactly as the run got it. A pack keep is written as "pN", meaning STAMP's size bytes from offset N, and nothing records what those bytes were. The parser in the other file accepts only kHeader, and Step has no field for a checksum. Two problems follow. The path written down may go through symbolic links, so an undo that follows them later can be sent elsewhere. And a pack region that was corrupted or truncated would be copied back over the user's file without any warning.

For paths, I want the journal to hold the location the system resolved, as an absolute path, so the undo can walk it from the root without following links. I plan to resolve only the folder part and keep the last component as it is. That way a new file, a folder, or a target being replaced by a rename is recorded as the entry itself and not as whatever it points at. A file written in place is different: it may have been reached through a link to the file itself, so there I resolve the whole path. If realpath fails on the whole path, the folder part is resolved instead, and if that fails too, the path is left as it came. The last folder is cached, and the cache is cleared on failure because the folder may exist next time.

For content, I sum the bytes as they lie in the pack, after the copy, with XXH3 64-bit. That checks what the undo will actually read back, not what was read from the source. If computing the sum fails, the keep becomes "-" and the file counts as not kept. The record becomes "pN:X", where X is 16 hex digits. The parser splits at the colon only for "p" keeps. Step keeps keep as "pN" and gets an optional checksum, and the hex parser requires exactly 16 digits. I considered a separate record field for the sum, but folding it into KEEP leaves the record layout unchanged. I declare ChecksumRange and ChecksumText in this header so the writer and the undo share one implementation.

The format moves to version 3, and version 2 is still read through kHeaderBefore; both headers are the same length, so the offset after the header stays valid. The undo side probably still needs to verify the checksum before restoring when one is present, and that needs a look. Tests should cover: a v2 journal that still parses with no checksum; a v3 "pN:X" that round-trips; a wrong-length or non-hex sum that is rejected; paths recorded under a symlinked folder coming out resolved; and an in-place target reached through a link coming out as the real file.